When the server cannot start a thread for a newly accepted connection, for example because the process has hit its thread limit, `std::thread` throws `std::system_error` out of the accept loop. That probably ends the whole server, or at least its accept loop. It can also leave behind a connection record that has no thread and is never marked done. Under that kind of pressure the server should turn away just that one session, close its socket and keep accepting. Separately, requests and replies are built by two near-identical hand-written routines that should produce their frames in one shared way.

In `AcceptLoop`, each accepted fd gets a `Connection` emplaced into `connections`, and then `c.thread` is assigned a new `std::thread` that runs `Serve`, closes the fd, fires `onClose` and sets `c.done`. If the thread constructor throws `std::system_error`, nothing catches it. The exception leaves the loop. If the loop runs on its own thread, that is probably `std::terminate`. Meanwhile the list keeps an entry whose thread was never started and whose `done` flag never flips. The accepted fd also leaks. How `Reap` treats such an entry still needs a look, but an unjoinable, never-done entry is almost certainly not something it expects.

I'll wrap only the thread construction in a try and catch `std::system_error`. On failure I pop the entry I just pushed, which is the back of the list, and close the fd. The loop then carries on with the next accept. I don't call `onClose` there: no session ever ran, and `Serve` is where a session begins. I still need to check whether anything earlier in the loop announces the connection, because a paired notification would then be owed. Catching just this exception type is deliberate. Other failures from `Serve` happen inside the thread and belong there. Popping rather than marking the entry done keeps `Reap` from ever seeing a thread-less record. The lambda captures `&c`, and removing that one list element cannot disturb references to the other entries.

While I'm here, I'll fold the framing code together. The client's `RequestFrame` writes magic, module, command, length and payload. `WriteReply` builds its own string with magic, status, length and reply. Both are "header words, body length, body", so a single `Frame` helper taking an `initializer_list` of header words covers both. It reserves four bytes per word plus the length word plus the body. `Exchange` passes `{kRequestMagic, module, command}` and `WriteReply` passes `{kReplyMagic, status}`. The bytes on the wire must stay identical, and that depends on `StoreU32` being called in the same order as before. The oversize-payload and bad-request guards remain ahead of framing.

For tests, I want a request/reply round trip that checks the request and reply bytes are unchanged, with both empty and non-empty bodies. The thread-failure path is harder to reach. A test could lower the process thread limit, or inject a failing thread factory if one exists. Either way it should show that the accept loop survives, that the client's socket is closed, and that a later connection is served normally once threads are available again.